Undoing an older word change goes wrong once a later change has touched the same text file. For example, I change word 13, then word 14, both edits landing in the family text, and then undo word 13's sound. Its sound goes back, but the text is not taken back with it, because the text's newest step now belongs to word 14's change. Word 13's row stays changed while its sound has reverted. The undo should take back word 13's row along with its sound and leave word 14's row alone. Undoing word 14 afterwards must not bring word 13's edit back.

Right now `step` collects the files to take back with `history_.changeOf(from, file)`. That returns only the files whose newest step belongs to the same change as the file's newest step. A text that a later change touched again has a newer step from that later change, so it drops out. The sound goes back and the text row it belongs with stays behind. Restoring the text's older step whole is also wrong, because it would wipe out the later word too.

My plan is to look up every file the change touched, as recorded when it was made. That needs a new `SetHistory::namesOf(stack, number)` that reads the change list directly. I also need `numberOf` to be public so I can find the change's number from the file's last step. For each text in that list that `changeOf` did not already return, I take back only its rows. I compare the text's step for this change (the "before") with the state right after it: either the next step or, if there is none, the current file (the "after"). `SetTexts::withRowsBack` then puts back only the rows that differ between those two. The result goes on the other stack under the same number, so redo brings everything back as one change, and the text is added to the names passed to `joinAsOne`. I limit this to files passing `isText`, since sounds cannot be merged by rows.

There is a subtlety with the later steps. They still hold the old change's rows, so undoing the later word afterwards would restore the older edit. Each later step that is not a default therefore gets the same row reversal written into it. Edge cases: the change's step may already be gone because the history was trimmed, and then I just return. Default content counts as empty bytes. The next number on the other stack has to be computed with these texts included.

The test changes word 13 and then word 14, and undoes 13's sound. The undo output must name the text. The list must still show 14 as "lo pè", and 13's line must match the original. Undoing 14 afterwards must give back the original files and list exactly.